Converting legacy timestamps is slow. Every distinct timestamp text goes through libc's strptime, which tries every weekday and month name in every form, and every lookup first copies and measures the text. With thousands of records per run, this cost adds up. I want the conversion to be much cheaper, but it must give exactly the same seconds it gives today: the same fields, the same accepted and rejected texts, and the same point where the parse ends, all as strptime in the C locale would produce. The stored values must not change.

Today legacy_time_seconds copies the view into a buffer of controller_record::size + 1 bytes, NUL-terminates it, and runs strlen. It then hands the result to remembered_legacy_time. That function hashes the text byte by byte with FNV-1a and probes up to cache_probes slots of g_cache. On a miss it calls convert_legacy_time, which runs strptime with "%a %b %d %Y %X" on a cleared tm. The cache means each distinct text is parsed once, but with many distinct times per run the parses still dominate. strptime scans all weekday and month names, full, abbreviated and alternative, each through strncasecmp and strlen. The lookup path also pays for a copy and a strlen on every call.

I would rather write a dedicated parser than swap in a different library routine or loosen the format. Only the C locale matters, since the tool never sets one, so the name tables are fixed. The job is then to reproduce strptime's rules exactly:
- Names match case-insensitively, and the longest one wins. Checking the full name before its abbreviation per entry is enough, because no name begins another's except its own abbreviation.
- A blank in the format skips any run of white space (space and '\t' through '\r'), and every number skips leading blanks too.
- A number takes at most its width in digits and stops early when one more digit would exceed its largest value. Below its smallest or above its largest, it fails.
- Each ':' must be present.
- The bounds are: day 1–31 in two digits, year 0–9999 in four, hour 0–23, minute 0–59, seconds up to 61.

tm_wday is taken from the named day, not computed. tm_yday comes from a days-before-month table with the Gregorian leap rule, so day 31 of February still yields a value. I'll expose this as parse_legacy_time in the header, which needs <ctime>, so tests can compare it directly with strptime.

Edge cases I need to honour:
- "Mond Jan" stops after "Mon" and then fails on the month.
- "May" has the same full and short name.
- A minus sign before the year fails.
- "2 :6" fails because no blank is allowed before ':', while "2: 6" passes because the number skips blanks.
- Running digits such as "145" are split by the width rule.
- A missing seconds field fails.

In the lookup I'll take the string_view as it comes and trim it to controller_record::size and then to its first NUL. That keeps the rule that a timestamp is taken whole: blanks match runs of any length, so cutting it shorter could change the outcome. The hash can now read eight bytes at a time. It only picks the slot, so its quality matters little. The cache comparison must become e.text[n] == '\0' plus a memcmp of n bytes, because the view no longer carries a terminator. Storing must write that NUL explicitly. Only a miss pays for copying into a C buffer before parsing, and texts that are empty or too long for a slot still bypass the cache as before.

The test should pin the new parser to strptime field for field: seconds through yday, isdst and gmtoff, the returned end pointer, and failure. It should cover a list of texts at each rule's edge: mixed case, full names, leading and embedded white space of every kind, out-of-range days, hours, minutes and seconds, over-long and negative years, century years such as 2100 and 2400, a missing field, and empty or partial input. It should also run a large, fixed pseudo-random mutation run over valid long-form and short-form texts, using an alphabet that includes blanks, digits, ':', signs, letters and a high byte, so any divergence shows up.